The fuzz targets each repeat the same try/catch block that turns the raw fuzzer bytes into an XML storage root. They also wrap objects in explicit casts before saving or loading them. This duplication is noisy and easy to get wrong as more targets are added. Each target should get its parsed XML the same way and stay short and readable.

Today the function fuzz target builds a std::string_view over the input and calls LoadXmlStorageFromText inside a try block. It returns 0 on Exception, and for that it pulls in foundation/Exceptions.h and foundation/XMLStorage.h. The game fuzz target has the identical block, and the widget target probably does too. I'm moving that parsing into one shared helper, ParseFuzzXml(data, size), in fuzz/FuzzXml.h. It gives back the root, or null when the text doesn't parse. Each target then just checks !root as it already does. The helper is the one place to change if parsing should ever reject more input, so the targets don't drift apart.

The SaveObject call here also wraps function in Ref<IInterface>(function.get()). The game target does the same with a static_cast through IGame* for both LoadObject and SaveObject. I'll pass the Ref directly. That relies on SaveObject and LoadObject accepting a derived Ref, which still needs checking in their declarations, especially for TGame with its multiple interfaces. After the change, each target should still compile and run its seed corpus cleanly. Malformed XML must return 0 without escaping an exception.